When glaze frames another program's window in a frame process, the frame does not come up ready to use. If the window was maximised, the frame is not maximised around it. If it was not, the frame's caption band and buttons can end up out of reach, for example off the top of the screen. A framed program that handles DPI differently from glaze can also be scaled wrongly against the frame. The frame should appear usable straight away, and the window should still go back where it was taken from.

Today StartUp loads the content window and captures the target. It sends WM_MOVE, installs the limits hook and stops there. Nothing looks at how the target lay. To fix that I need the target's placement at capture time. TargetHost now records Taken(): whether the window was maximised, and its normal client rect. After the limits hook is in, and only when TheRun().IsFrameProcess(), I act on it. A maximised target gets frame.MaximiseAround on its normal client rect, so restoring from maximised lands in a sensible place. Otherwise I call frame.BringIntoReach(). If that moved the frame, I tell the host with NoteBroughtIntoReach. The host then remembers where the content sits, and PlanRelease can return the window exactly to its taken place while the content hasn't moved. Without that note, the release would put the window back shifted by glaze's own nudge.

Before content.Load() in the capture branch, I call AllowMixedDpiHosting. It must run before the content window is created so that window gets mixed hosting, letting the system scale a program whose DPI awareness differs from glaze's. The title-only branch, with no target, skips AllowMixedDpiHosting, but whether ComeUpForUse runs depends only on TheRun().IsFrameProcess(). Tests should pin down three cases. A maximised capture ends with the frame maximised. An off-screen capture is moved into reach. A capture that was moved into reach and never moved again releases to exactly its original rect.